The address family preference and local host checks only take internal values, so settings and host names given as text cannot be used directly. Configuration text such as "Ipv6ThenIpv4" or "OnlyIpv4" should be accepted in any letter case, and "..localmachine" or the machine's own name should be recognized as the local host, also ignoring case.

Today `AddressFamilyOrder` takes an integer choice and filters the families the `SocketSystem` reports as available. Nothing turns a textual setting into that integer, and nothing decides whether a host name refers to this machine. I'll add `ParseAddressFamilyChoice`, which maps "Ipv6ThenIpv4" to 1 and "OnlyIpv4" to 3 and returns 0 for anything else. I'll also add `IsLocalHostName`, which always accepts "..localmachine" and, only when `allowMachineName` is set, compares against `PosixPlatform::LocalHostName()`. If that lookup yields no value, the answer is false.

Host names and these keywords are case-insensitive, so I need an ASCII case-folding comparison. I'll keep it in an anonymous namespace rather than pull in locale-dependent `tolower`. It checks lengths first, then compares the characters pairwise with `std::equal`. `IsLocalHostName` needs `<optional>` for the machine name. Callers still need a look so they use the new helpers. Tests should pin down mixed-case input for both keywords, unknown text falling back to 0, "..localmachine" passing even when the flag is false, and the machine name being rejected when the flag is false.